The PDF cell target walks Pango layouts itself. It iterates a layout's runs, reads Pango glyph strings and log clusters, and draws outlines with pango_cairo_layout_path. The cairo text cache and the PDF font code are moving off Pango. Shaping is becoming its own step that hands back runs of glyphs with their font, offsets and clusters. This target should read that shaped result the same way the cairo target does. Its PDF output should stay as it is now: the same glyph placement, text mapping and outline fallback.

Today showGlyphs takes the UTF-8 text from pango_layout_get_text and opens a PangoLayoutIter. For each run it looks the run's font up in the PDF font table. It takes the run's x position and baseline from the iterator's extents, then walks the PangoGlyphString. In that walk it skips PANGO_GLYPH_EMPTY, fails on the unknown-glyph flag, and uses log_clusters to decide which glyph first stands for a cluster's text. clusterText rebuilds that text from item->offset and the log cluster offsets. The outline path goes through pango_cairo_layout_path. The State holds a PangoFontState. All of this assumes that ShapedText wraps a PangoLayout, and it no longer will.

The shared header now describes shaped text in plain terms. ShapedText has text, a fonts table, and runs. Each ShapedRun carries a font index, an offset, a length, x, a baseline, and glyphs. Each ShapedGlyph has an id, a cluster, a width and x and y offsets. I would rather read these fields directly than keep a Pango shim here. The cairo target already moves to TextFont, fromTextUnits and showShapedText, and this target should match it so that both targets take the same positions from the same shaping. For outlines I use showShapedText with its path flag set, in place of pango_cairo_layout_path. Then the paths come from the same glyphs that the PDF text draws.

The loop becomes a range-for over text.runs. The old do/while skipped null runs at line ends and stopped with "while (shown && next_run)". The new loop has no line-end entries, so that skip goes away, but it must still stop when a run fails. So I break right after closing a run's TJ whenever shown is false. The early break inside the glyph loop only leaves that loop. Without the outer break, the code would go on to the next run and write a stray "BT"-level mess before the final check. The font lookup now indexes text.fonts by r.font. I cast to size_t there because the index is signed.

clusterText keeps its rule. A cluster runs from the glyph's cluster value to the smallest larger cluster in the run, or to the run's length if none is larger. The text is taken at run.offset plus that start. I switch it to std::string_view::substr, which throws if the start is past the end and clamps the length, rather than reading past the end if an offset is ever wrong. The old code used raw pointer arithmetic. The first-glyph test now compares r.glyphs[i].cluster with the previous glyph's cluster, which is the same rule as before. The empty and unknown glyph checks use emptyGlyph and unknownGlyphFlag. These should be defined to mean what the Pango constants meant. Then ids that come from HarfBuzz or fall back to the hex box behave the same, and the target still falls back to outlines instead of writing a glyph the font cannot map.

Units matter. fromTextUnits must match pango_units_to_double, or pen, baseline, rise and the TJ shift, which is scaled by 1000/size, all drift. The y offset keeps its sign: rise is negative yOffset over size. The pango includes leave this file. The PDF font table's find must take whatever type text.fonts holds, which is its own change in the fonts file.

Tests should pin down several cases. A single-font line should produce the same BT/Tm/TJ output as before. A ligature should put its text only on the first glyph of its cluster. Text with a fallback font in the middle of a line should yield two runs at the right x. Combining marks should give a nonzero Ts rise that is reset to 0 Ts afterwards. A missing glyph should make showGlyphs return false and add nothing to page.ops, so the outline path takes over and produces the same path as the cairo renderer.